I want to import a map list file, such as a plain list, a Quake Live map pool or a CPMA map list, into the maps tree. Right now the only way to group the maps it names is to pick them from the unsorted list one by one. An import should create a new group under the root that holds the named maps in the file's order, and take them out of the unsorted list. A map that already sits in a group should stay where it is, and the importer should report it. The current selection should not change.

The tree already has the pieces. Make_Group creates a group below the selected node, and Drop_List_Items moves maps from the list into a node. But Make_Group depends on the selection, and an import has to land under the root no matter what the user has selected. A map can appear only once in the tree. If I drop a map that is already in a group, I either get two entries for it or have to pull it out of its current group, and that would undo the user's sorting. So I plan to walk the tree with For_Each, put every map entry into a TMap_Set, and split the incoming list into maps taken and maps already sorted elsewhere. The caller needs both results, so the function returns a small struct holding the group and the left-out maps.

To place the group under the root, I briefly point Selected_ at the root, call Make_Group and Drop_List_Items, then restore Selected_. That keeps all the existing rules in one place. If nothing is left to take, or the tree has no root, no group is made.

The test should cover these cases. A map already under a "Sorted" group stays there and is reported. A map given twice gets one entry. The group's order follows the input. The list loses exactly the taken maps. The selection is still "Sorted". The group sits under the root and the root's children are re-sorted. A list with only already-sorted maps makes no group. An empty tree makes no group. The menu wiring lives elsewhere.